The window sizing logic already knows how to find the largest size of a frame's aspect that fits inside an area, but that calculation is locked inside the frame-window geometry code. Display code that scales a frame into a window and keeps its aspect, instead of stretching it, needs the same answer. It should come from that one shared calculation, rounded down and at least 1 per side, with window placement unchanged.

Today frameWindowGeometry takes the area from windowGeometry and computes the whole multiple `times` of the frame that fits in it. When that multiple is at least 1, it uses the multiple. Otherwise it picks whichever side limits the fit by comparing area.width * h against area.height * w in int64, so the products don't overflow. It scales the other side down with integer division and clamps both sides to at least 1. That aspect-fit branch is exactly what a keep-aspect scale into an arbitrary client area needs. So I'm pulling it out as a free function that takes frame and area sizes and returns a small width/height struct, and I'm declaring both in the header so other code can call it. The alternative is to let callers build a fake screen and go through frameWindowGeometry, but that drags in the scale factor, the whole-multiple step and centring, none of which fits a client area.

The 64-bit products stay inside the new function. `times` can become a plain int because its product with the frame side never exceeds the area side. The tie case (`<=`) still lets the width decide. The clamp to 1 now happens once at the end, which gives the same result as clamping inside each branch and again afterwards. A zero frame side would still divide by zero, as before. Tests should pin down the function on its own: width-limited, height-limited, the exact tie, rounding down, and a very thin frame clamped to 1. They should also check that frameWindowGeometry results are unchanged for both the multiple case and the too-small case.